Language text indices are scattered through the code in different forms. The variable map keeps its own block of named constants. The radio windows have another set. The access window uses bare numbers like 1200 or 1213 + row, and the update code relies on loose local constants. Nobody can see in one place which index belongs to which text, and a renumbered or overlapping index goes unnoticed. I want every part of the program, including the map's PDF export, to refer to language texts through one shared, named catalogue. The printed output must stay exactly as it is today.

The PDF writer builds its header HTML from language texts that it looks up by index. It gets those indices from a namespace, maptext, declared next to MapColumn: Title, Configuration, Date, Modbus, Reading, Warnings and NoWarnings. The writer also uses Title for the document title and Layout for the heading drawn on the layout pages. Other parts of the program do the same job differently. The access window passes literal numbers, and the radio windows and the update sequence each carry their own constants. Each set is fine alone, but together they give no single place where the index ranges can be checked against each other.

The plan is to gather all text indices into one shared header, lang/TextId.h, and have every caller use it. The maptext namespace goes away, so this file has to switch to the new names or it stops compiling. Each maptext entry this file uses gets a Map-prefixed counterpart in TextId: MapTitle, MapConfiguration, MapDate, MapModbus, MapReading, MapWarnings, MapNoWarnings and MapLayout. The prefix matters because the catalogue is shared. Plain names like Title or Close would be ambiguous there. I keep the new include next to the existing ULanguage include, and map/MapText.h stays because the file still needs the map types.

I could have kept maptext and only replaced the raw numbers elsewhere, but then there would still be two catalogues to keep in sync. That duplication is what causes the drift. I could also have made TextId a scoped enum. That would break lang[TextId::GridEep + row] in the access window, and it would need conversions wherever an index is stored as an int, such as the textIndex parameter in the update code. So TextId should stay a set of plain integer constants that the language table accepts directly.

The values must stay the same. Title was 1300, Layout was 1319, Warnings was 1345, and so on. The language files are indexed by number, so any shift would silently show the wrong string in the PDF. The argument order for Modbus (address, then port) and for WriteFailed (file, then reason) depends on placeholders in the language text, so those call sites keep the same arguments. MapColumn's column titles and Page are probably still needed in the new header under some name. I should check that the table and page-footer code elsewhere in this writer is also updated. That code is not among the lines I'm touching, but it may still refer to maptext::FirstColumn or maptext::Page.

A test should pin each moved constant to its old numeric value, for example that MapTitle equals 1300 and MapLayout equals 1319. It should also render the header HTML with a stub language table and compare it with the current output. A check that the indices in TextId don't collide would catch the overlaps this cleanup is meant to prevent.